In the Aquarix domain, the variable selection page in the analysis wizard is still the framework's generic one. It puts every numeric variable into one list, so the effect variables for every effect class scheme are mixed in with the ordinary features. Users want the effects shown in a list of their own, filtered by the chosen number of effect classes, with three classes as the default. The ordinary variables list should hold only the other features. This lets users pick effect responses without wading through unrelated columns.

Right now `TSelVarDialog::ResetList` rebuilds `VarsList` from every numeric variable in the selected groups, skipping anything already in the conditional or response lists. It works out that chosen set inline. `SelectButtonClick` always builds conditions from the selection in `VarsList`. `TAquarixForm` has no `AddSelDialogs` override, so it probably still uses the framework's page. That leaves no place to group effects by class count. The base dialog is shared framework code, so I'd rather not put domain rules into it. A domain subclass that `TAquarixForm::AddSelDialogs` adds to the wizard keeps the change local to this domain.

The subclass needs a few small hooks from the base. I'll factor the chosen-set logic into a protected `ChosenVariables()`, so both lists can skip what is already picked. I'll expose the lists panel's layout as `ListsLayout`, so the class-count combo and the effects list can go next to the existing lists. I'll add a virtual `ConditionSource()`, defaulting to `VarsList`, so "Select ->" can make conditions from whichever list the domain wants. The cases to handle are these. Switching the class count must replace the effects list completely. An effect already moved into the responses must not come back on a rebuild. Effects must never appear in `VarsList`.

The test should use the copied case base. It should check that the combo starts at "3 effect classes" and that the list holds 27 effects. After switching to the second entry, it should again find 27 names, each starting with "(I) ", "(H) " or "(F) ", and none of them in the three-class set. The features list should contain "Conc" but no effect. Selecting one effect and clicking the response button should leave one response and 26 effects. A screenshot of the page is useful for review.